The roll helpers that go through withRecord, such as rollContractLength and the offer-count, salvage, command and pay-multiplier rolls, each hand their arguments to a stateless lambda and then list those same arguments again after it. That repetition is noisy and easy to get out of step. The lambda body should read the enclosing function's parameters directly. Behaviour and recorded output must not change.

At present rollContractLength calls withRecord with dice, a captureless lambda, and then assignment and choice as trailing arguments. The lambda takes record, dice, assignment and choice as parameters that shadow the outer ones, so every name is written three times. The same pattern appears in the offer-count, salvage, command-rights and pay-multiplier rolls. I will make each lambda capture by reference with [&] and take only the record. The body then uses the outer dice, assignment and choice. Capturing by reference is fine because withRecord probably invokes the lambda synchronously inside the call. I still need to confirm that it does not keep the lambda around. I also need to confirm that it accepts a one-argument callable, or that it is being changed alongside this to forward only the record. The explicit std::string_view return type stays, so a `return choice;` and a `return record.result(...)` keep agreeing on a single type.

The logic must stay identical. The fixedTerm short-circuit, the "no length table for this assignment" note with kUnknownLength, the dice.roll on the column, and the rolled entry all remain. Existing tests for these rolls should pass unchanged. A test should pin down both the fixed-choice path and the missing-column path with a seeded Dice, so the recorded output is checked as well as the result.